The zip module can only write a new archive to a single file descriptor, and the unzip module can only read the file that zipFileName names. For a spanned or split set, the engine needs the zip code to write one logical archive across several parts, and to read the parts of a set back as one zip. Each local header must stay whole within one part, and the engine must know where the central directory starts. Any failure reported by the engine should surface exactly as a file error does today.

Today OutFile wraps a raw fd. Every byte goes out either through writeAll from write() and flush(), through a pwrite loop in writeAt, or through ftruncate plus lseek in truncateTo. The first errno is kept in err_, and every later call fails fast. The engine now hands over a QzOutput of callbacks: write, writeAt, truncate, keepTogether and directory. Each returns 0 or an errno value, and the zip block carries a pointer to it. I want OutFile to write to either target without the zip code above it caring which. So I give it an output_ pointer and a second constructor, and route the three I/O points through it. A small put() picks the callback or writeAll for the sequential path. A done() helper stores a nonzero callback result in err_ and returns whether it was zero, so the failed() and errorNumber() semantics stay the same.

Buffering stays in place. Every positioned or boundary-sensitive operation flushes first. That covers writeAt and truncateTo as before, and also the two new hints, keepTogether(n) and beginDirectory(). This way the engine sees bytes in order, and knows exactly where a header or the directory begins. The hints matter only for the engine's part splitting. With a plain fd they do nothing and just report !err_, without flushing. I considered pushing part splitting into OutFile itself, but the engine already owns the naming, sizing and part state, so callbacks keep that logic in one place. After a callback truncate, pos_ still moves to off, as it does on the fd path.

Callers in the zip writer probably need to call keepTogether before each local header and beginDirectory before the central directory. That needs checking. The unzip side switches its reads to a Source. Tests should check the following: a failing callback's errno is kept and stops later writes; a large write that bypasses the buffer goes through the callback; writeAt and truncate arrive after the buffered bytes; and on an fd, keepTogether does not flush.